The workspace window's sidebar column is still an empty placeholder section. Users cannot see or manage their projects from it, and there is no way to bring up project dialogs such as naming or renaming a project. The sidebar should show the real project list and drive project actions. The dialogs those actions open should be attached to the workspace window. Tests also need to be able to swap in their own project operations before using the window.

Right now `buildSidebarColumn` fills `m_projectSidebar` with `emptySection("projectSidebar")`, so the column is just a placeholder. I want a real `ProjectSidebar` built from the `WorkspaceState` and a set of project operations. The operations come from `ProjectOperations::of(state)`, and I store them by value in the view as `m_projectOperations`. That lets the sidebar and the dialogs share one set. It also lets tests replace them through a `projectOperations()` accessor before using the window, which I expose in the header next to `dialogs()`.

Ordering matters. `m_projectOperations` has to be assigned before `buildSidebarColumn` runs, so I set it right after creating the controller. The dialog attachments (name sheets for create and rename, probably among others) are a separate object that takes the view, the workspace and the operations. I create them at the very end of the constructor, after `updateChatPanel` and `showSelectedTab`, so the window is fully built when they attach. Whether the sidebar and `DialogAttachments` copy the operations or keep a reference is a detail. If they copy, a replacement made by a test after construction would not reach them, so I still need to check how they hold them.

A test should confirm that the sidebar column now holds a `ProjectSidebar` and that `dialogs()` is non-null after construction.